Every minute of a simulated match, the strength rebuild recomputes each outfield player's skill × position-factor × tactic-factor product, even though those inputs almost never change. This is wasted work across many matches. Avoid it, and keep every resulting value exactly the same, including the home midfield rounding.

Right now rebuildStrengths loops over rows 1 to 10 for both sides every minute. For each row it looks up the position index from TeamPosition, multiplies the def, mid and att skill by PositionFactor under the flow and by the tactic factor, and only then applies condition and morale. Only condition, which drops by 0.0035, and morale really vary from minute to minute. The flow, tactic, position and skills change only on events such as a sending-off or a team-sheet edit. So I want a per-row cache in the header, one array of 11 entries per side. Each entry stores the product up to condition and morale, plus the inputs it was built from.

I prefer to compare the inputs each minute over hooking every event that can change them. That avoids missing an event, and the comparison is cheap. The home midfield must keep its whole-number rounding at each step, so its cached part has to be the already-rounded int16 and not the raw product. Otherwise results drift. The default flow of -1 forces the first build. A test should check that the strength values match the old formula over a whole match that includes a sending-off and a tactic change.